The drill window and the progress chart each declare their own enum for the two grids, Square100 and Square25. TForm1 has a nested GridKind, and the progress code has a separate one in the progress namespace. Both describe the same radio-button choice, but they are distinct types, so code that hands the drill window's grid to the chart has to convert between them. This duplication invites drift. There should be one shared notion of the grid kind, and the grid and operation helpers that go with it, owned by the drill side and used by the drill window, the chart and the sheets alike.

Today the header that gives grid and operation naming lives in namespace progress. It defines GridKind, HeaderCount, GridName, OperationName and OperationSign, and it already reaches into drill for Operation and into history for the record words. Meanwhile TForm1 declares its own enum class GridKind with the same two members. That is the real cause of the split: two identical enums that are not interchangeable. I could make the progress code convert from TForm1::GridKind, but that keeps both types alive. Instead I'll move the header's contents into namespace drill, next to Operation. TForm1 then includes drill/Grid.h and keeps its nested name only as an alias, using GridKind = drill::GridKind, so existing TForm1::GridKind uses still compile. Inside drill, the drill:: qualifiers on Operation in OperationName and OperationSign go away.

In the chart source, which stays in namespace progress, the unqualified GridKind, GridName and OperationName no longer resolve. So SetRecords, SetError, the title in Paint, the legend text in PaintLegend and the PDF title in SaveChart all need drill:: qualifiers. The ProgressChart header's declarations and the Grid() accessor need the same treatment; I still need to check and update them. ProgressWindow's constructor, Open with its static map keyed by grid, Reload with HistoryPath, and SaveClick need qualifying too. So does ShownGrid in the code that watches the drill window. The behaviour, strings and file names must stay exactly as before. Any other user of HeaderCount or OperationSign, such as the sheets, probably needs qualifying as well.

The tests mainly need to compile against the new names. The existing chart pixel tests and the ProgressWindow save test already pin the drawing for both grids and the history-reading behaviour for Square25. Any test that converts the drill window's grid for the chart should check that the alias really is the same type.